Counting lines in bulk gets very slow on a file whose lines run past the length limit: each attempt searches the whole rest of the buffer again. The line counter also wants to scan the plain lines itself, wide, rather than receive them one callback at a time.

Today TakePlainLines is a header template. It runs FindSpecialByte from m_begin all the way to m_end, then walks line feeds 16 bytes at a time through LineFeedsIn and calls `count` once per line. When a line reaches kLineLimit, the loop stops and Next takes over, cutting that line into 4,095-byte pieces. Before each piece, though, the bulk path tries again and rescans up to the whole buffered block for CR, NUL or Ctrl-Z. On a file of long lines that work repeats over and over. The callback design also ties the caller to per-line work when it would rather classify lines in its own 64-byte loop.

So I'll turn the interface inside out. PlainStretch() returns a view from m_begin up to the first special byte, capped at kPlainStretch. The cap is large enough that the search cost vanishes, yet small enough not to rescan at every piece. It returns an empty view once m_stopped is set. SkipPlain(bytes) then advances m_begin. The caller must skip only whole lines that end in a line feed and are shorter than kLineLimit, since a stretch can end mid-line or stop at the cap. FindSpecialByte and LineFeedsIn go away, and so does `<bit>` from the header. The line counter and the test's SplitLines both need rewriting against the new calls. The tests should pin down that the bulk split equals the Next split at every block size, including overlong lines and CR, NUL or Ctrl-Z bytes.